When a run fails to publish its changes, the request log and the dated log still record requests, and the console still prints "Sent N 7+ Part(s) to MAIL.IN". These records claim things that were never sent. Log lines and that console line should appear only after the run's changes are actually published.

Today log_request appends each line at once to ZEB-7.LOG and to ZEB-7.DAY, which gets a date prefix. send_it prints the release line straight to stdout. Both happen before run.commit->publish decides whether anything goes out. Publish returns whether it succeeded, and the callers ignore that result. So a run whose publish fails leaves log entries and a console claim for mail that never left. My fix holds the lines back on Run and writes them only when publish succeeds.

I'm not making the log a file staged in the commit. That would fold it into the commit machinery, and the console line would still need handling. So when run.commit is set, log_request buffers the line in run.log_lines and send_it adds its line to run.console_lines. When there is no commit, as when a test calls one step alone, both still write immediately. The three publish sites in update_mode and message_mode, including the Drop path, pass publish's result to a new tell_published. On success it writes the kept log lines and then the console text. On failure it sends them to the trace with a "Not logged, since nothing was sent" note, so debugging still shows them. Either way it clears both buffers. Tests should pin down three things: no log or console output when publish fails, the same output as before when it succeeds, and unchanged behaviour when there is no commit.